While a window's scan runs, the program is only partly kept still. A shortcut such as F5 on the main window can still reach its action and start a second scan. The other windows look enabled but silently ignore clicks. Progress is polled on a fixed timer whether or not anything has changed. The scanning window's own menu bar stays enabled. During a scan, only the Stop button and Escape should do anything, and the other windows should visibly show that. Afterwards every menu entry must be exactly as before, including the ones that were disabled to begin with.

Today runOnThread starts a std::thread that calls scanFolder with a ScanControl. A QTimer calls showProgress every 50 ms. A local Running guard disables the direct children of each widget from the progress bar's parent upward, stopping short of the window itself, so the menu bar is left enabled. The guard also installs WindowScan as an event filter on qApp, and a global scansRunning counter answers anyRunning. The filter only acts on widget receivers and only on the listed input event types. It swallows them unless the receiver sits under the Stop button. Anything that is not a widget passes through, and a QAction's Shortcut event is such a case. That is probably how F5 still starts a scan. The other windows stay enabled and just drop input, which looks broken to the user.

I want to stop filtering input and disable things instead. The focus widget then gets the keys, and Qt already refuses shortcuts and clicks on disabled widgets. In the scan's window I disable everything around the progress bar, label and Stop button, now including the window's direct children such as the menu bar. Every other top-level work window (Window, Dialog, Sheet, Tool) I disable whole. Popups and tool tips are left alone. The filter shrinks to Escape on the scan's window alone. The Stop button has focus and does not take Escape, so the key press should travel up to the window and reach the filter there.

Disabling the menu bar brings back the trap the old comment warned about. Disabling a parent also disables each sub-menu's menuAction. Enabling the parent again re-enables that action even if it had been disabled on purpose. So I record every QMenu's menuAction state before disabling anything, because once one widget is disabled the later readings would be wrong. On teardown I set each action back to its recorded state. I keep this in a small DisabledWidgets holder with QPointers, so widgets or actions destroyed during the scan are skipped. It also keeps each window's focus widget. Focus goes back to a widget only if it is still enabled and visible to its window. ScanInputBlock wraps all of this and also restores the progress label's text and visibility.

For the worker I switch to a ScanJob. It probably lives next to the folder scan code along with ScanFolderSeam, and that still needs writing and checking. It needs start, wait, requestInterruption, progress, takeResult, and progressed and finished signals. It replaces ScanControl in the header, and WindowScan gains Q_OBJECT. Progress is then pushed rather than polled. A queued progressed signal starts a single-shot timer only if none is pending, timed so showings are at least 40 ms apart. The signal carries no state, so a coalesced signal cannot hide the latest folder. The old code rethrew a worker exception. I need to confirm that takeResult does the same.

With scansRunning gone, anyRunning walks the top-level widgets and asks their direct WindowScan children whether they are running. That depends on each WindowScan being parented directly to its window, which I still have to check in the constructor's callers. If the program is ending and the loop exits before finished, I call requestInterruption, then always wait before the guard unwinds. One more case: a window opened during the scan is not in the blocked list, so nothing disables it.

A core test should drive ScanJob as the old control test did, with the same rows and stopping at a folder. It should also hold the scan at a folder and check that the progress signal reaches the watching thread. A UI test should hold the main window's scan and check that the start window, the scan-parameters dialog and the menu bar are disabled while the Stop button is enabled. F5 must not start a second scan, Escape must stop the scan, and afterwards every window and menu entry must be as it was.